When the removal tool cannot delete a path right away (access denied) it queues the path for deletion at the next restart. If that path is a read-only file, the deletion at restart is refused for the same reason it failed now, so the file outlives the restart and the uninstall is left incomplete even though the tool reported it as scheduled. Read-only files queued this way should actually be gone after the restart, with the rest of the queueing behaviour (contents before folders, folders without a trailing backslash) unchanged.

Today ScheduleDeletionAtRestart walks the failure map. For every path that stayed with code 5 it drops a trailing backslash when the path is longer than 3 characters and passes it to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Nothing looks at the file's attributes. A file carrying FILE_ATTRIBUTE_READONLY is queued fine, but the delete at boot hits the same refusal the live delete did, so the entry is wasted.

The fix belongs at the point of scheduling, just before MoveFileExW. I could clear read-only earlier, inside the immediate delete attempt, but that would change behaviour for paths that get deleted right away and blur what the failure map records. Doing it here touches only paths that are really being deferred. I read the attributes with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES I leave the path alone and still queue it. Otherwise I clear only the read-only bit with SetFileAttributesW and keep every other attribute. Folders pass through the same code. Clearing read-only on a folder is harmless, so I don't need a separate branch. The trailing-backslash trim has to happen before the attribute calls, so they see the same path that gets queued. The header comment on ScheduleDeletionAtRestart should say that a read-only file loses that attribute first.

On the test side, this file has its own helpers that read and clear PendingFileRenameOperations under the Session Manager key. Those helpers parse source/target pairs and strip the "\??\" prefix. A test for the read-only case will probably live somewhere else and need the same helpers, so I'll move them into a shared PendingDeletions.h under a Fixtures namespace. This file's RestartScheduling test then calls Fixtures::ClearPendingDeletions and Fixtures::PendingDeletions, and its expectations stay the same. Any other test that used the local copies still needs checking.

A new test should create a real file, mark it read-only, and put it into a FailureMap with code 5. After calling ScheduleDeletionAtRestart it should assert two things: the attribute no longer includes read-only while its other attributes are kept, and the path shows up in the pending deletions. The registry should be cleared before and after the test, as the existing test does. A nonexistent path should still be queued without error.